When the cuff volume test is stopped before the instrument ends it, the result currently has status 0 and the window's next is disabled. Such a run should count as incomplete (status 4), and next should be enabled so that record can still be stored.

Today, in the stop-early test, no cuff volume is measured, the result's Status() is 0, and "next" is disabled, so the only way out is N/A. That treats an early stop as if nothing happened. The related leak test already expects an early stop to leave an incomplete result that never passes, and I want the cuff volume element to follow the same rule. So the expectation becomes Status() 4, with next enabled, while CuffVolume() stays empty and the operator can still choose N/A.

The element code has to be changed so that a user stop before the driver reports the end marks the result incomplete. The enabled state of next probably follows from that. The test should pin down four things: the poll count stays at 4, the volume stays empty, the status is 4 and next is enabled. After N/A is pressed, the stored result must still be there.